Building the link list for a large site takes much longer than it should. Every link found on a page costs more work than needed. Links that repeat a listed name exactly are still compared in any letter case. Web and mail addresses are looked up on disk as if they were files. Pictures and other unlisted local files are checked for existence twice. Page files also go through a heavier read path than they need. The crawl should be clearly faster on big sites. The list it produces, the error message for a broken page and the stop behaviour must stay exactly as they are today.

Today `LinkCrawler::crawl` keeps its own `QList<Frame>` stack. On each turn it asks `shouldStop`, pulls the next link from the top page's `PageLinks`, pops the page at `End`, and reports "Unerwarteter Fehler." and pops at `Unterminated`. `FileCollector::collect` carries a near-copy of that loop with its own `Frame` struct. I want a single walk that both use: a page stack holding path, base folder and links, whose `nextLink` does the stop check, passes over finished pages and reports unterminated values. Each caller then keeps only its own per-link logic, plus `top()` for the base and `popTop()` for the "rest of this page is not scanned" case. The order of checks stays the same: stop first, then next link, then pop on end or error, so stopping and error reporting behave as before.

The per-link cost is the real problem. `isListed` uppercases every target before looking in `m_listedUpper`, yet most links name an already listed page in exactly the same spelling. I will keep a second set, `m_listed`, with the tooltip as written. `add` fills it, `crawl` clears it, and an exact hit returns before any case folding. An exact match always implies an uppercase match, so this only shortens the path and never changes the answer.

Next, `isListed` calls `StatFile` on every target that is not listed, including external links like web addresses. A stat on a URL is pointless. I will pass `external` in and return false for external links before the stat. Then `listForeignLink` calls `QFileInfo::exists` for local links, which is a second disk lookup for a path `isListed` has just stat'ed. I will hand the `FileState` on and test `state.missing` instead. For a local, unlisted target, `isListed` always fills `state` before returning false, so the state is valid there. For external links the state stays default, but `listForeignLink` checks `external` first and never reads it. One thing needs a look: is `missing` from `StatFile` the same as `!QFileInfo::exists` for dangling symbolic links? Both probably follow the link, but I should check the stat flags.

`ReadPageText` goes through `QFile::readAll` even though the size is known from the stat. I will open the file with `::open` and `O_CLOEXEC`, allocate `state.size` bytes uninitialized, and read in a loop. The loop retries on `EINTR`, stops on error or end of file, and then truncates to what was read. A file that shrank since the stat gives its shorter content. A file that grew is read only up to the stat'ed size, which the existing `MaxDocumentBytes` guard already implies. An empty file gives an empty array. The path goes through `QFile::encodeName`, so names outside ASCII still work.

Besides the crawler and collector bodies, the header changes too. `scanFile`, `collectFile`, `isListed` and `listForeignLink` get new signatures. The private `Frame` forward declarations go away. The page-links header gains the stack class and needs `<QList>` and `<functional>`. Its source file needs the helpers header for `GetDirectory` and the POSIX headers.

Tests should pin down that the crawl list is identical, item by item, on a site that has:
- links repeating listed names both exactly and in another letter case,
- web and mail addresses,
- missing and existing pictures,
- a symbolic link loop, which still has to end through the device and inode check.

A page with an unterminated attribute must still report "Unerwarteter Fehler." once and go on with the parent page. A stop request must set the stopped flag and return the partial list. `ReadPageText` should return the same text as before for files in several encodings, and empty text for an empty file.